Some source files run past the project's line width and are not laid out the way the formatter now wants. In this address-file test, the `pieces` list in `awkwardBook`, the byte string in the line-ending test, an assertion with a trailing comment and the postal-code ternary are all too wide. The same drift shows up in other sources and tests, including include order and how access specifiers are indented. The whole tree should follow one style and be re-runnable through the formatter with no changes. Behaviour and test outcomes must stay exactly the same.

This test file holds several lines well beyond the width the rest of the code keeps to. In `awkwardBook`, the initializer for `pieces` runs across three long rows. In `LineEndsEndOfFileAndExtraFields`, the concatenated `QByteArray` is broken in the wrong place. The `ColKana` assertion carries a trailing comment that pushes it past the limit. And in the thousand-record round-trip test, the `expected` ternary hangs far to the right. None of this is a fault in behaviour. The file simply no longer matches what the formatter produces, so every formatting check or editor save rewrites it.

The cause is that the layout rules, probably a shared format configuration, now wrap at a narrower column than this code was written for. The same rules reorder includes and indent `protected:` by two spaces, and the importer source and the vertical-text and profile-file tests drift in the same way. I'd rather run the formatter over the tree than hand-edit the worst lines. Hand edits would leave the next run still producing differences. Fencing the file off from the formatter would only hide the drift, and the tool should stay the single source of layout.

The risk is in the data. These tests lean on exact text. The pieces include full-width spaces, half-width katakana, an embedded `\r\n`, a bare quote and a tab, and the line-ending test depends on `\x1a` and mixed `\n`, `\r\n` and `\r` endings. Reflowing may only move breaks between operands and list elements. It must never split or touch a literal. The comma-aligned columns in the new `pieces` layout look uneven, probably because wide characters are measured differently from their display width. That is cosmetic and I'll accept it rather than fight the tool. Moving the `ColKana` comment onto a continuation line is awkward but keeps its meaning. The trailing comments on the two neighbouring `parseAddressFile` assertions get realigned to one column.

Other places need the same pass, so the change lands consistently across the tree. In the importer source, the long Japanese error messages keep the literal pieces they already had inside `QStringLiteral` and only move to new lines. There I need to check that the adjacent literals still join into identical text. The `importVCard` condition changes only in where it wraps, and its precedence must stay the same. In the tests, include blocks get regrouped. Since each header is self-contained, order shouldn't matter, but the build should confirm that.

No new test is needed. The existing suite is the check: every test must pass unchanged. The round-trip test over a thousand awkward records is the strongest guard that no literal was altered. After that, a second formatter run over the tree should report nothing to change.